The temperature-gauging report's header shows the company logo and the database user, and each is fetched with its own query, so a separate server round trip follows the gauging's own. Over a slow link these extra trips add noticeable delay every time the report is prepared. The header's user and logo should arrive together with the gauging's data in one round trip where possible. If that fails, the report must still open, with each header value read on its own as before, and any failure in the gauging itself should surface as it does today.

Today UsuarioBanco builds a temporary query for "select user" from dual, opens it and reads the USER field. LogotipoEmpresa does the same with the EMPRESA table's LOGOTIPO for the current company and loads the bytes as a BMP, returning a null image when the row is empty, the field is null, or an Exception is raised. Each function owns its query and opens it itself, so a caller has no way to fold these opens into its own. That is the cause: the header needs these values, and each value costs an open of its own.

I split each function in two. One function gives back the unopened query: ConsultaUsuarioBanco and ConsultaLogotipoEmpresa. The other reads an already-open query: UsuarioLido and LogotipoLido. The original functions become compositions of the two, so existing callers behave exactly as before. LogotipoLido keeps its own try/catch and its empty and null checks, because a companion opened by someone else can still fail on read, and the promise of a null image must hold there as well. LogotipoEmpresa still catches Exception around the build and the open. I prefer this to a cache or to a combined SQL statement. It keeps the SQL in one place and lets the report hand the queries to OpenWith as companions.

On the caller's side, AbreUmaAfericao gains a companions list that defaults to empty. When the list is empty it opens alone as before. When OpenWith throws, it closes every companion and opens the gauging by itself, so a real failure in the gauging still propagates. A test should check three things: the two-step reads match UsuarioBanco and LogotipoEmpresa, an empty or null logo gives a null image, and a failed combined open leaves the companions closed while the gauging still opens.